When no --port is given, the command line always uses COM1:, even if the user picked a different port in the window. It should fall back to the port last chosen in the window, and only then to COM1:. An empty --port should be refused with a clear message. Also, a --set whose single load already completed and was reported should exit as done rather than as stopped when a signal arrives during that load.

Today PortName returns options.port.value_or("COM1:"), so a run without --port always goes to COM1:. Users who set up their port in the window then have to repeat it on every command-line call. I want the command line to reuse what the window remembers. I'll call a window-side helper, window::RememberedPort(), from window/port_setting.h and use it whenever options.port is unset. That helper needs a look to confirm it falls back to COM1: when nothing is stored, since the help text will promise that. An explicit --port must still win. An empty --port would otherwise pass an empty name through, so the parser should refuse it with an example device path. The --port help text needs updating too.

In RunSet, after LoadOne succeeds, the code currently checks StopSignal() again and returns Stopped() when it is set. That misreports a run that did its one load and printed it. I'll return EXIT_DONE there and keep the check before the load. Tests should cover three things: a remembered port being used when --port is absent, an empty --port being refused, and a signal that arrives mid-load still giving EXIT_DONE.